In the high-accuracy mode, the solar system at a start date comes only from the analytic theories. The date the user enters is treated as the integrator's own time, not as clock time (UTC). A catalogue body whose elements osculate years away from the start date is placed by its Kepler orbit, so it drifts by all the perturbations it missed. I want three things. Where the JPL ephemeris covers the date, the planets and the largest asteroids should start from it. Bodies should be carried properly to the start date. Adding many bodies at once should report progress and be cancellable. When the mode falls back to the theories, the user should be told once why.

Today `create_solar_system(jd)` builds the Sun, planets, Moon and Pluto at `jd` from the theories, in both modes. The high-accuracy test checks the Earth against `accurate_body_state` at the very `jd` passed in. So the date is used as-is, with no distinction between the UTC a user reads and the TDB the dynamics run on. `create_body` places a catalogue body from its elements: in metres of the IAU unit about the system's Sun in the high-accuracy mode, otherwise via the set's own `create_body`. `prepare_join` handles one set at a time.

The fix for the start date is to take `jd` as UTC and have the system run on TDB from the same moment. The system side probably gains a time scale of its own. Where the ephemeris serves that moment, the bodies and the four largest asteroids come from it. Where it does not, as in 1750, the build falls back to the theories. It then leaves a short message the UI can show once, and a `start_note()` accessor returning it, empty otherwise. I keep this as a string on the factory rather than an exception or a log line, because the fallback is a normal outcome, not an error.

For catalogue bodies, a Kepler orbit is fine close to the set's epoch; I draw that line at `KEPLER_JOIN_DAYS`, an hour. Further out, the set starts on its orbit at its own epoch and is integrated to `jd` as a test particle in the ephemeris' field. The Earth and the Moon act there as one body. Integrating each set alone would repeat the same field evaluations for every set, so `create_bodies` takes many sets and carries all sets of one epoch together. It uses ticks of `JOIN_TICK_DAYS`, within which the integrator sub-steps. If the ephemeris lacks either date, that set falls back to Kepler.

Edge cases follow from this design. A set that yields no finite state gives a null entry rather than failing the batch. A `JoinProgress` callback that returns false cancels, and then the result is empty, so callers can tell a cancel apart from a batch of nulls. The program's own mode keeps plain orbit placement. `prepare_joins` mirrors `prepare_join` for batches, so multi-add callers keep the same refusals in the same order. The header needs `<functional>` for the callback type.

Tests should pin several things. A high-accuracy build in 1750 should give a note naming the ephemeris span, TDB as the time scale, and a system time ahead of the UTC date. Its Earth should match the theory at `s->time()`, not at the input date. Inside the span, the note should be empty. A set within the Kepler window should come out exactly as `create_body` places it. Cancelling from the progress callback should return an empty vector.